Importing a large payee file takes far more memory than the payees it adds. The dialog reads the whole file into one record per row before merging. Each payee kept in the book then holds the very nodes it was cut from, scattered among the freed pieces of its row. The import should hold the file only as its table, building each row's record only when that row is merged. Kept payees should sit compactly. The merge results, rejected rows and per-row reasons from the file tool must stay exactly as they are now.

Today `ImportPayees` has the file tool fill a `QVPropertyVector`, so every row of the file exists as a full record at once. It then writes each row's `ERRMSG` from `inexact` and hands the vector, moved, to `MergeImportedPayees`. `MergeRows` is a template over the row container. It uses `std::is_const_v<Rows>` to decide whether to copy or move each row into `shown`, and it reads the reason from the row before that. For a row that is kept, `TakeStoredPayee` pulls the six stored fields out with `extract` and inserts the node handles into the payee. So the book's payee is made of the row's own nodes, and the rest of the row is freed around them.

That gives two costs. The peak holds the whole file as records, on top of whatever the reader needs. The nodes that survive are spread through memory that the dropped fields leave full of holes. I want the file kept as its table, a `RecordRows`, with each record made only when the merge reaches it and dropped right after. I also want the payee built in fresh nodes of its own, so a row's nodes are all released together and the book's payees are allocated side by side.

To get there I'll change `MergeRows` to take a count and a `take(i)` callable instead of a container. The const overload copies `rows[i]`, the rvalue overload moves it, and a new overload takes `RecordRows&&` plus the reasons and builds the row with `rows.Take(i)`. A callable covers all three sources without the `is_const_v` branch, so `<type_traits>` can go. Putting `ERRMSG` in the table overload, inside `take`, keeps the rule that a row's reason is the file tool's and never a file column of that name. It also keeps the fallback that a row past the end of `reasons` gets an empty reason. The reason is now read from `shown` after `take`, which is equivalent because the record is the same.

For `TakeStoredPayee` I'll find each field and `emplace_hint` it at `payee.end()` with the value moved, and leave the key in `shown`. If I walk the fields in the book's key order (AGNNDR, BNKTYP, CRTACC, CRTNDR, CRTSQN, C_BNKNDR), the end hint is always right. That assumes `QVProperty` orders keys as plain byte strings, which I should confirm. Only fields the row actually holds are moved, as before. Leaving the moved-from entries in `shown` looks harmless since `shown` is discarded, but the code after the call deserves a check that it doesn't read those fields from `shown`.

Outside this function, the dialog has to declare `RecordRows`, include `core/record_table.h`, drop its own `ERRMSG` loop and pass `inexact` to the new overload. The file tool needs a read path that fills a `RecordRows`, so that still needs a look. The rvalue overloads should still clear `rows` after merging, since a half-taken table or moved-from vector is of no use to the caller.

Tests should check that merging the same file through the table overload gives the same book and the same rejected rows as through the vector overloads. Rejected rows should carry the reason from `reasons` even when the file has an `ERRMSG` column. Rows beyond `reasons` should get an empty reason. The stored payee should keep every field it had and none it lacked. The const overload should leave the caller's vector untouched, and both rvalue overloads should leave their source empty.